The registry tests for the status settings do not fully cover which fields stay out of the store. They check that RaInDegrees and UserFlag1 are not saved, but not the other user flags, so a flag that starts being persisted by mistake would go unnoticed. The tests should pin down that none of the user's flags survive a save and load, and that each keeps the value Init gives it. The cross-process test also depends on fragile field positions that no longer match its own comment.

The save test sets a handful of fields on a saved CCdStatus, including RaInDegrees, which is not persisted. It then loads into a fresh object after Init and compares a vector of fields. Only RaInDegrees and UserFlag1 are checked among the fields that stay out of the store. UserFlag2 and UserFlag3 are never touched, so nothing proves they are left alone. I want the saved object to carry a value for a user flag that Init would not give it. Setting UserFlag3 together with RaInDegrees to 9 does that in one line. The loaded side then has to show UserFlag1 and UserFlag2 at 0 and UserFlag3 at 1, which I take to be what Init sets; that still needs a check against Init. The comment should speak of the user's flags in general, not of UserFlag1 alone.

The test SavedInOneProcessLoadedInAnother spawns a child that saves PresetA, then loads it in the parent. It overwrites expected[i] for i from 29 up to but not including 33 with default values. That is four positions, yet its comment says three fields are not persisted. It depends on the exact order of the Fields helper, and it already disagrees with itself. I would rather remove it than keep a hardcoded index range that silently goes stale whenever fields move. The concurrent-save test that follows stays, so saving from another process is still exercised.

A test should pin down, by field name and not by position, that every user flag and RaInDegrees load as Init left them. It should also check that the persisted numbers and truth values, such as AltSpan, Precision and DispGal stored as 1, come back intact.